The per-pixel transform loop calls std::nearbyint twice for every pixel, and that library call is slow in hot loops. Rounding needs to get faster while still giving exactly the same half-to-even results. A test should prove the faster rounding matches std::nearbyint.

Today TIntImage::Transform rounds each source coordinate with std::nearbyint as a double and then compares the result as a real against the image bounds, so that far-away positions never overflow an integer. That library call per coordinate per pixel is the cost. I will add a helper next to RoundEven that uses the 1.5 * 2^52 shifter trick: adding it leaves no fraction bits, so the floating-point addition itself rounds half to even, and subtracting it returns the rounded real. I keep the result a double rather than converting to int32, because the bounds check in Transform depends on huge values staying huge.

The trick is exact only for |v| < 2^51. Larger inputs come back large, not exactly rounded, and the bounds test rejects them anyway. The test needs to cover the half cases of both signs and 0.49999999999999994, which naive v + 0.5 gets wrong. It also needs 1e15 + 0.5, an integer, ±1e300 and a dense sweep. For ±1e300 the shifter is lost in the addition, so the value should come back unchanged and equal nearbyint. That still needs confirming under the build's floating-point mode. It will also break under fast-math reassociation, so the compile flags need a look.